Someone who installs Tilewright without a game client has nothing to open. An empty mulfiles folder leaves them stuck, with no images to try and no encoding service to talk to. The CLI should be able to set up a ready-to-try demo working folder, paired with a local encoding service, and print the one command that starts both. The user should call it as `tilewright-cli demo FOLDER`.

The CLI's command table lists commands such as fetch and help. Each entry has a usage line, a help text, an option table like kFetchOptions (empty for help), and a Run function. None of them prepares a working folder from scratch. A new user without client files, or without a service account, has no easy way to see what Tilewright does. The GUI is about to get a note naming the missing client files. That note ends by pointing at "tilewright-cli demo FOLDER", so the CLI must offer exactly that command name.

I add a "demo" entry with its own kDemoOptions (--port and --service) and a RunDemo declared next to the other Run functions. Its help text states the whole contract. FOLDER must not exist or must be empty. It gets bitmaps, a small client in mulfiles, patch/art.txt, and a tilewright.ini pointing at 127.0.0.1:PORT, with 2121 as the default. A sibling FOLDER-service folder holds the certificate, which is kept if it is already there, plus an accounts file. Unlike fetch, I pass no session note, because demo does not log in to a service.

Tests should pin down several things. A non-empty FOLDER is refused. The port is checked to lie between 1 and 65535. The certificate is reused when it exists. --service falls back to the program beside the CLI, then to PATH. The printed command starts both the service and Tilewright.